When a run is stopped midway, the next check puts the destination right: it removes the earlier output that was replaced, puts back an output that had been moved aside, or removes an unfinished one. Today it does these things without a word, and the log only mentions what it had to keep. Every removal and every return should be stated in the check's own log. Leftovers from the engine's previous work-record form need the same handling, and a kept name that is too long must never be cut through the middle of a character a person would read as one.

Here, `drop` removes an entry of the private folder when it is the output's own. If `unlinkat` succeeds, or finds the entry already gone, it returns true. For a folder it returns true once `ExistingOutput::removeOwn` keeps nothing. In both cases it says nothing. A note appears only when something has to be kept in sight. `settle`, `dropReturned` and `putBack` have the same shape: a successful move back to the name or a clean removal adds nothing to `notes`. So a person reading the check's log sees an earlier output vanish, or a moved-aside output reappear, with no line explaining it. The tests now expect specific lines in the log that starts "Orvane check of the output names", and an empty log when nothing was made.

I'll give `drop` an extra `removed` text that it appends once the entry is fully gone. Each caller passes its own sentence: "Removed the earlier %1 that a stopped run had replaced." from `settle`, and "Removed an unfinished %1 that a stopped run left." from `dropReturned`. `putBack` states that the earlier output is back at its name after either `moveOut` or a successful `exchange`. The exchange path can then also reach `dropReturned`, so a single call can produce both lines. That matches what the run-test expects: both the back line and the removed-unfinished line. The callers take a `Say` value, and the sentences are added only for `Say::everything`. Probably some callers want only the kept lines, and I'd rather not change what they log. Which caller passes which value still needs a look.

The `drop` path that now returns early no longer needs `outputName(folder)`, so I'll compute the name only where a kept line needs it. The folder's record type becomes `WorkRecord` rather than `PrivateFolder::Record`. The partial-output side also moves from `PrivateFolder::identityOf` to `FileIdentity::of`. I'll keep this file in step with that change.

Runs of the engine before this record's form (the "orvane-work 2" records, with identities but no handles and no place) leave an entry whose nature can't always be known. It may be the earlier output or an unfinished one, because that engine's "placing" may have exchanged the two. For that case I'll add `removeUnfinished`. It removes the tree, succeeds if the entry is already absent, reports failure if the entry is still there, and says so for `Say::everything`. I'll also add `placeOrKeep`, which moves the entry to the output's name when the name is valid and free and says so. Otherwise it keeps the entry beside the name under a new `Kept::earlierOrUnfinished` line, which needs its own case in `keptLine`. I won't guess and remove that entry, because it could be the user's earlier work.

`keptName` currently truncates at a byte that is not a UTF-8 continuation byte. That keeps code points whole, but it can split a combining accent from its letter or break up a joined emoji. Names are counted by `NamingRules::characters` everywhere else, so I'll build the cut from those characters, adding whole encoded characters until the next one would exceed the room left after the suffix. If the room is zero, or the first character alone is too big, the base comes out empty. That is consistent with the old byte cut at zero.

Tests should pin down each kill step of the replacing run, with and without exchange. The earlier-removed line should appear when the new output stood, the back and removed-unfinished lines when the output was aside or a file had been written, and the removed-unfinished line alone after output-made or output-placing. The check log should be empty otherwise. The leftovers test should count two notes when the unfinished output was inside. A further test should cover the previous record form step by step, and another a long name ending in a combining mark or a joined emoji.